Every value in a long (LONGVARCHAR/LONGVARBINARY) column is sent as a stream reference, so the client needs an extra request per cell even for short values. Values that fit in one element should come back in the row, and a long column's NULL should stay a NULL rather than become a reference.

Today writeCell checks isLong first. Every long cell, even a NULL, goes through longValues and comes back as a reference. Text that Windows-1252 cannot hold goes as a kLongValueElement, and the rest as a Windows-1252 reference string. The NULL check comes after that branch, so a NULL in a long column also becomes a reference. The driver then has to stream it back only to learn that it is NULL. I'll move the NULL check ahead of everything. For long columns, when fitsOneElement holds under a Unicode encoding, I'll write the value's stream bytes under a new element type. That means UTF-16LE for text and raw bytes for binary, the same as the whole stream would deliver. I use the Unicode measure rather than the client's enc because the inline data is always the wide stream form.

Longer values keep the existing reference path. The driver has to change with this. readsWhole must accept the new type. readReferencedValue must take the inline data without any stream call, treat text as UTF-16, and map empty text to the empty-text mark and empty binary to an empty UTF-16 element. The protocol header needs the constant, with a static_assert that it does not collide with list value types. Tests should pin down the fit boundaries: 32767 vs 32768 chars for text and 65534 vs 65535 bytes for binary. They should also cover non-Latin text, empty text, and NULL.